Several quotation test fixtures each repeat the same SQL to open a purchase process for company 1 and create its quotation row. Only the description text differs. The copies should share one setup routine, so that later schema or defaults changes need a single edit.

Right now this fixture's newProcess reads the year from norva.sysdate() and takes the next number from sq_numero_processo_compra. It then inserts a processo_compra row with description 'VENCEDORES', company 1 and delivery place 1, and inserts a cotacao_compra row, getting its id back through returning. The fixtures for 'SOLICITACOES', 'MAPA', 'PARTICIPANTES' and 'PAINEIS' carry the same block word for word, each with its own description. I'll put one inline helper in the shared quotation test header, beside sql(). It takes the description and returns year, number and quotation id as a std::tuple, so the header also needs <tuple>. Each fixture then assigns the three values to its existing members with std::tie.

The helper covers only the process and quotation rows. Attaching requests varies per test: this one uses adminSql to set quantity and unit, and others use adminSql or plain sql with different filters. That part stays in each fixture. The description goes into the SQL by string concatenation. That is fine here because every caller passes a fixed literal with no quotes. The tests should run unchanged, and each process should still show its own description.